The browser element interface still uses names like Navigate2, LocationURL and LocationName, which say little about what they do. It should read plainly: loading a file, the current address and the page title. Every implementation, fake and caller must follow, so tests and code stay readable.

The fake browser element overrides the BrowserElement interface. It declares Navigate2 for loading a file path, LocationURL for the current address and LocationName for the page name. Its FailOn comment gives "LocationURL" as an example of an operation name. These names are opaque, so the interface is being renamed to LoadFile, Address and Title. The WebView element and the driver's checks are moving to the same names, and the fake has to match or its overrides stop compiling. I am keeping the signatures and const-ness exactly as they are and changing only the names. I also update the FailOn example to "Address".

The fake probably uses operation strings internally for FailOn and FaultOn. Those strings are likely recorded in the CallLog too. Tests that call FailOn("LocationURL") or check logged names probably need a look, so the strings stay consistent with the new method names. A test should show that FailOn("Address") makes Address throw BrowserError, and that LoadFile is recorded under its new name.